The inverse mapping for this equal-area projection (mpihmr) loses accuracy close to the poles. Today the whole computation runs in single precision. The longitude is found by dividing by cos(lat), which is tiny near a pole, so small rounding errors in the intermediate values grow into large longitude errors. Points just off a pole should map back to their true longitude. Points exactly at a pole, and points outside the projection's domain, should keep their current behaviour.

Right now mpihmr computes a = y/√2 and b = x/(2√2) as floats, then q, z = sqrt(2 − q), sinLat = z·a, the latitude by asin, and cosLat. It then forms sinHalf = z·b/cosLat. Every step is a float. Near a pole cosLat is small, so any rounding in z·b or in cosLat (which comes from cos(asin(...)) and loses relative precision there) is amplified by the division. The 1.0E-6 pole cutoff only catches the exact-pole case and leaves a band just above it where the longitude is noisy. I don't want to raise that threshold, because it would collapse real longitudes to zero over a wider area. I also don't want to rewrite cosLat algebraically and keep float elsewhere. The simplest fix is to do the entire inverse in double and narrow to float only when storing lon and lat. The float interface stays as it is, and it fits the matching forward-side work that moves the auxiliary angle into double.

The control flow does not change. Both the q > 1 test and the two |sin| > 1 tests still call setUndefined. The pole branch, now with a 1.0E-6 double threshold, still returns lon = 0 and the latitude from asin. A test should invert points a short distance from each pole at several longitudes and check that the recovered longitude matches. It should also cover the exact pole, a point just outside the ellipse boundary, and a round trip through mpfhmr away from the poles.